The background reader that fills in extra information for result rows, such as playing time and tag details, is only half connected. A new reader is started without being told what to do for each row. A reader that has been stopped can still write results into rows that have since been rebuilt, so text may land on the wrong file. After an edit in the tag editor, the row's text is not refreshed. The '+' key on an entry does nothing, and the context menu has no "MP3 Markieren", "Alle markieren" or "Spieldauer ausrechnen". All of this should work reliably.

Today every place that rebuilds the result lists stops the reader the same way: it sets stopthread, then calls WaitFor. This happens in suchsequenz, mp3indexwahlChange, eintragentfernen, FormCloseQuery and the create-index button. getdateilaenge sets stopthread, waits against plat::monotonicMs, deletes the reader, builds a new Getlength and calls Resume. Nothing there gives the reader its per-row work. The tag editor only calls readadditionalinfo through a weak declaration, so it probably finds nothing to call.

Waiting alone does not guard the lists. Results the reader has already handed to the UI can still arrive after the grids are cleared. I put the reading logic in its own unit and register it on each new reader before Resume. Each result is checked twice before it is written: it must come from the current, not discarded reader, and StringGrid2 must still hold the same path in that row. In getdateilaenge I discard the old reader before stopping it, so its pending results are dropped. The five inline stop-and-wait blocks all become one call on the reader. That way every stop site behaves the same, and I avoid patching the old pattern in five places.

There is one edge case in addsearchhit. When the info text is appended to column 0 rather than shown as its own column, the list can have a single column. Clearing shown[1] unconditionally would then index past the end, so I guard it by size. The '+' key on a non-empty entry is currently swallowed without effect. It now calls Markieren1Click and sets the key to 0. On an empty row it still falls through to the search text.

Outside this file, the popup menu gains the marking and playing-time entries, and the sort elements and button get wired. The tag editor calls readadditionalinfo directly through the new header. Tests should cover several things. A discarded reader's results must never reach the grid. A row whose path changed must be left alone. One-column rows must survive addsearchhit. '+' must mark on an entry but type on an empty row. The tag editor's OK must refresh the row text.